Clearing the solver's result files before and after a run lists the folder once for every file name: four times here for the result file and the shear, moment and deflection curves. Each name should still be removed in every spelling, but the folder should be read only once.

Right now DeleteSolverResultFiles loops over kResultFile, kShearCurveFile, kMomentCurveFile and kDeflectionCurveFile. For each one it calls the single-name DeleteEverySpelling, and it keeps a running bool so that one failure makes the whole call report false. Because matching ignores case, each of those calls walks the whole folder, and DeleteWorkFiles does the same over rundal::SolverWorkFiles(). I am adding an overload of DeleteEverySpelling that takes a vector of names. It lowercases them all and collects matches in a single directory listing. The single-name version then just forwards to it, so there is one matching rule instead of two.

Here the call becomes one line that builds a std::vector<std::string> from the four constants. The overload's result has to keep the old meaning: true only if every deletion worked, and folders are never touched. The test should show that several names, in any spelling, are removed in one call, while files not named and a folder whose name matches are left in place.